When the window's saved place is restored from the settings file, it can land off the desktop, for example after the screen it was on has been removed. The window should come back so at least its title bar is reachable. A place that is already on the desktop should stay as it is.

FormCreate is moving from a fixed move(100, 100) to loading the place from the settings file. A stored Left/Top can then point at a monitor that no longer exists, or be negative. Nothing checks the values, so the window could open where the user cannot grab it. I want a small pure rule next to CorrectedHeight in WindowRules. It clamps Left to at most desktopRight minus kMinWidth and Top to at most desktopBottom minus kRolledUpHeight, so the smallest window's title bar still lies on the desktop. Both values also get a floor of 0. Doing this as a pure function rather than inside the Qt code means it can be unit-tested without a screen.

One edge case needs care. When the desktop is smaller than the minimum window, the upper bound goes negative, so the floor of 0 has to be applied last. Otherwise the result would be negative. The tests should cover four cases: an in-bounds place stays unchanged, a far place gives 1024−100 and 768−24, negative coordinates give 0, and the tiny-desktop case gives 0. The settings loader still needs a look to confirm it calls this rule with the desktop's right and bottom.